The setup dialogs' list boxes are hard to use on a touch panel. A touch below the last entry already leaves the selection alone. But there is no single, reliable moment when a finger has chosen an entry. Touching the entry that is already highlighted does nothing. A finger sliding across a list can trigger a pick at every row it crosses. Arrow keys behave differently again.

Every list should pick exactly once: when the finger lifts, on the entry it lifts from, and also when an arrow key moves to a new entry. Dialogs should be able to respond to that pick directly.

Today the setup dialog's AddList builds a TouchList, a private QListWidget subclass in the source file. It only overrides mousePressEvent, to swallow touches that land outside any entry. Dialogs get back a plain QListWidget, so they have to react to Qt's selection signals. That is probably why the GPI dialog carries an m_quiet flag to tell its own selection moves apart from the user's. Selection-change signals fire on every row crossed while dragging, and they do not fire when the highlighted row is touched again. Neither matches "the finger chose this".

I'll make the list a public class, CTouchList, declared in the header. It gets a std::function<void(int)> picked callback, a SelectedRow() helper that returns -1 when nothing is highlighted, and an m_pressed flag. The press handler keeps the existing rule for touches outside any entry, and marks a press only when it starts on an entry. The release handler runs the base class first, and reports a pick only if the press started on an entry. It uses the row under the finger, or the still-highlighted row if the finger lifted beside the entries. It sets that row current if needed, then calls picked once. keyPressEvent compares SelectedRow before and after the base handler and reports a pick only when it moved to a row. A callback is used instead of a new Qt signal, which keeps the class free of Q_OBJECT and moc.

Because the header now subclasses QListWidget, it must include QListWidget and <functional> and drop the forward declarations. SlotSwitch moves out to the menu-database code where it belongs. The header then includes link/MenuDatabase.h, presumably so dialogs still reach SlotSwitch through it. I'm also adding a shared kMsgNoAnswer text for failed writes. Dialogs such as the effect and GPI ones change m_effects and m_files to CTouchList*, and OnEventPicked takes the row. AddLabel gets plain-text format so unit-supplied names never render as markup.

Tests should pin down the following. A press and release on one row picks once. Re-touching the highlighted row picks again. A drag across rows picks only the release row. A release below the entries keeps and picks the highlighted row. A press below the entries picks nothing. An arrow key that doesn't move picks nothing.